When a signer's key does not take GOST R 34.11-94, the sign settings fall back to whatever hash the catalogue lists first for that key. For RSA keys that is SHA-1, so messages get signed with a hash too weak to be acceptable, even though the certificate itself was signed with SHA-256. The fallback should take the hash of the certificate's own signature when it fits the key and is not weak, otherwise SHA-256, and never SHA-1 or anything weaker unless nothing else fits. The settings tests should expect this.

Today chooseHashAlgorithm keeps the held hash if it still fits the key. Otherwise it takes GOST R 34.11-94 when the key offers it, and failing that it takes m_possibleHashAlgorithms[0]. That order is an accident of the catalogue. In the fake catalogue the tests use, SHA-1 comes first for RSA keys, so an RSA signer ends up on SHA-1. The GOST 2012 and 2001 cases are unaffected because their lists lead with the right hash or contain 34.11-94.

The better signal is the certificate's own signature algorithm. I map it to its hash and use that if the key's list holds it and it is not weak. Failing that I take SHA-256 if the list has it, then the first hash in the list that is not weak, and as a last resort the list's first entry, so the choice never comes back empty. I count MD2, MD4, MD5, SHA-1 and SHA-224 as weak. I would rather not reorder the catalogue: provider lists come from configuration and vary, so the rule has to live in the chooser. I also have to check that m_signerCert has a context at the point of the call. The path that picks a new hash only runs for a signer with a context, because a signer without one leaves the hash unchanged, but I should confirm that.

In HashChoiceFollowsTheSigner the RSA rows now expect SHA-256 (2.16.840.1.101.3.4.2.1). A second RSA certificate keeps it because it still fits, and an object without a certificate or no signer at all leaves it as it was. Gost94PreferredWhereverOffered has a row whose key hash list does not include the certificate's own GOST signature hash, so the own-hash step finds nothing there. The new expectation in that row pins the SHA-256 fallback ahead of the SHA-1 listed first. The comments above both tests should say this, and the file header that describes the rule needs the same note.